Exporting a curve can write files that our own importer or other tools reject. A spectrum's 0 Hz bin, unused trailing points whose frequency falls back to 0, and non-finite values all end up in the output. Exports should contain only points every reader accepts, so saved files always load again.

Right now `content` loops over every sample of `c.OriY` and writes `xaxis` and `OriY` exactly as stored. A spectrum can therefore end up with a 0 Hz first row and a tail of unused points back at x = 0. That gives a falling frequency, which the importer rejects as it does the out-of-order "bad.frd" case. FRD and ZMA readers also plot on a log axis, so 0 Hz breaks them too. Fixing this in the reader would not help other programs that read the file. I'd rather filter when writing: skip rows whose x or y is not finite or whose x does not rise above the last kept x. The starting bound is 0 for FRD/ZMA and minus infinity for CSV/text, so CSV still keeps 0 Hz. The loop should also be bounded by `xaxis.samples()`.

The filtering can leave almost nothing, so `content` should report how many rows it kept. `ExportCurve` should then refuse before opening the `QSaveFile` if fewer than two rows remain, so no file is created. The header comment needs to describe the skipping. My test is a six-point spectrum with four real points starting at 0 Hz. Round-tripped, it should give 3 points from FRD and 4 from CSV.